The battle code keeps its own copies of layout facts. It has a private range of weapon numbers that have a swing in the sword picture, and it writes the cell-to-pixel arithmetic for the battle grid inline, including a bare "38 * column" for the hit effect. These should come from one shared place, so the battle code cannot drift from the data it draws.

Right now setSwingAnimation checks the weapon against file-local kFirstSwing and kLastSwing, which are 1 and 4. Those describe the contents of "sword.bmp", so they really belong with the picture data, not with the battle code. resolveAttack places the sword with unitPixelX and unitPixelY, which the battle header defines. It places the hit sprite with a raw 38 * target.column, which repeats the grid pitch by hand. I'll read the swing range from pictures::swings::kFirstWeapon and kLastWeapon in the campaign pictures header. The grid helpers move to the grid geometry header, which the battle header now includes, and that header also gets a hitPixelX so the hit offset has a name. The header edit also adds kTurnSpeed, which is not related to this work.

The guard keeps its behaviour: a weapon outside the range still leaves the last swing showing. I need to make sure the shared constants still span 1 to 4. I also need hitPixelX to return exactly 38 * column, unlike unitPixelX, which subtracts 30. A test should pin down the sprite positions for a few columns and check that weapons 0 and 5 leave the animation unchanged.